The main window's "View Reports" command is not wired up in the GUI. Filing a received report also has no place to collect the report writers for acknowledgements and claim status responses. A chosen received file should be filed and its printed acknowledgement report shown in the preview window. The remittance import stays with the caller, which owns the remittance tables.

The header already declares `ReceiverFilingOf`, which builds the receiver filing from `MainWindowState`, and `ViewReportsClick`, which takes `FilingPorts`. To build `FilingPorts` in the GUI's main, I need the receiver's report writers as a `reports::ReceivedReportHandlers` value. I want a companion to `ReceiverFilingOf`, named `ReceivedReportHandlersOf(state, preview)`, that takes the `reports::ReportViewer` the acknowledgement report prints into. The remittance import is left out because its tables belong to the practice, so the caller supplies it. That follows the same split the existing filing code uses.

For now the function only returns a default-constructed handlers value; the writers get filled in later. Main needs to construct `QtReceivedReportWindows`, build `FilingPorts` with `report_preview`, and bind `kViewReports`. The header needs to include the report viewer header. The emctool CLI is probably getting a `file-reports` command for the same filing path. Tests should check that the main window's View Reports command reaches `ViewReportsClick` with the filing ports, and that an empty file is still rejected with its existing message.